The only wide-to-narrow conversion helper always produces UTF-8, so code that needs text in the system's 8-bit code page has to copy the whole two-call WideCharToMultiByte sequence itself. We want one shared conversion that takes a target code page, so there is a single implementation to maintain.

Narrow converts a wide string to UTF-8. It first calls WideCharToMultiByte with CP_UTF8 and a null buffer to get the length, then calls it again to fill a std::string of that size. An empty input returns early. The platform text-stream code has its own codePageText, which widens UTF-8 and then repeats the same two calls with CP_ACP. The code page is the only difference. I'll pull the body out into NarrowTo(codePage, wide) and have Narrow forward CP_UTF8 to it. That keeps Narrow's signature and behaviour for its existing callers, and codePageText becomes a single call. I'm also renaming the local buffer from utf8 to text, because it isn't necessarily UTF-8 any more.

The new function needs to be declared in the shared header next to Narrow. I'd add a test that NarrowTo with CP_UTF8 matches Narrow, and one with CP_ACP that covers ASCII and empty input. The failure case where WideCharToMultiByte returns 0 stays as it was, since the logic is only being moved.